In the weather board's detail panel, some values run longer than the room their label has: a three-word wind name like north-north-east, or a long condition like scattered thunderstorms. Today these get cut off or touch the neighbouring label or the divider line. Such labels should always show their whole text, keeping a small gap from their edges, even if that means drawing it in a smaller size of their font.

Right now FormLabel is a QLabel with colour and click handling. It sets whatever font it is given and has no margins, so a long Arabic value simply overflows its rectangle. I want an opt-in mode instead of changing every label. When the mode is turned on, I keep the label's chosen font as the "full" font in an optional member. Whether that member holds a value is also how I tell the mode is on. I give the label TextGap pixels of contents margin on the left and right. On every text change and every resize I refit: starting from the full font, I step the point size down by a quarter point until the text's horizontalAdvance fits contentsRect().width(), and I stop at 5 points. Turning the mode off puts back the full font and clears the margins. I always start from the stored full font, not the current one, so a short text after a long one grows back to full size. I only call setFont when the result actually differs, which avoids needless relayouts.

QLabel::setText is not virtual, so I hide it with a FormLabel::setText. Callers have to go through a FormLabel pointer for the fit to follow the text, and that is worth checking. The mode should be switched on after the font is set, because it captures font() at that moment. The panel layout elsewhere uses the same TextGap for captions and the divider. A test should pin down that the longest wind name and condition render whole, and golden screenshots fit that well.